An index file can be crafted so that many tags in its tag table point at the same header page or tree. The parser then walks that same tree again for every tag. Parsing time can grow far beyond the size of the file. Parsing should cost no more than roughly the file's size. Files in which two tags share pages should be rejected as a damaged tag table.

ParseMdx loops over the tag table and reads each tag's header page via block(Get32(bytes, entry)). It then does a depth-first walk of that tag's tree. The walk guards against cycles with a `seen` set, but that set is declared inside the per-tag loop, so it is cleared for every tag. A file whose tag entries all name the same header, or whose trees overlap, gets fully re-walked once per tag. The work is multiplied by tagCount, even though any one walk terminates.

In a real index no two tags share a page, so I lift `seen` above the tag loop and let it span the whole file. Each tag's header page also goes into it: if insert reports the page was already present, I return the existing "tag table is damaged" error. The walk keeps using the same set, now shared, so a node reached from a second tag also counts as a revisit. I still need to check how the walk treats a revisited page (probably it sets `broken`), because that now also covers overlap between tags. Tests should pin that two tags with the same header page are rejected, that overlapping trees across tags fail, and that a normal multi-tag file still parses.